When weights come in correlated blocks, Qxx entries between unknowns of the same block can sit off the selected inverse's pattern. Each such entry then costs an extra solve. Those cofactors should come straight from the selected inverse. Entries between parts of the network that no observation joins should be returned as zero without a solve.

Today the pattern of N holds only the pairs that some row of B joins, plus every diagonal. When B's rows are the whitened rows of a block of correlated weights, two unknowns of one block can share no row. Their entry of N is then 0 and not held, so qxx(i, j) solves for column j of N⁻¹, and only the latest such column is kept. I want a setting on TsparseNormal, rowGroup, that the adjustment sets to the weight block size. Assembly then groups the first rows of B by that size and puts every pair of a group's unknowns into the pattern as an explicit zero. This costs a little fill and gives the cofactors from the selected inverse. Both the group size and the number of grouped rows have to be part of the pattern test, so a change in either forces a new ordering.

For the second part, I record the elimination tree root of each column. Unknowns with different roots lie in unconnected parts of N, so N⁻¹ is 0 there without a solve. Conditions A can still couple the parts. A test with two unconnected parts tied only by conditions should check, on both factor kinds, that Qxx agrees with the dense formula and is nonzero across the parts.